When a run finishes, the commentary ends with the minimal function and nothing more. The user cannot tell whether that set of implicants is the only minimal cover or one of several. The wanted result is one more line after the function. It either says the set is the only minimal one ("To jedyny minimalny zbiór implikantów.") or lists every minimal set. This line should appear the same way under every run button and in the slowed mode, with no extra pause or wait. Learning mode should likewise name the other minimal sets when the student's answer is one of several.

Today every paced run in these tests ends the same way. The trace closes with "KI + + +", and the commentary holds four lines: the conclusion that the implicants absorb all the one-rows and cannot be reduced, a blank line, "Funkcja ma postać:", and "F =  X0 ". The "+" marks are probably the fake controls recording commentary lines appended after the final step. So the end of the run prints the function and stops there, and the user learns nothing about whether another choice of implicants would have been just as small.

The cause is simply that the end-of-run report never compares the chosen cover with the other possible covers. I want it to work out all minimal covers of the table's own prime implicants and then say one of two things. If there is a single minimal cover, it says "To jedyny minimalny zbiór implikantów.". If there are several, it prints a line listing them, such as "Minimalne zbiory implikantów: 1 2; 1 3; 2 3.". I would put this line after the function line and leave the existing lines as they are. That way the conclusion, the blank line, the heading and the function keep their positions, and tests that read the function by index stay stable. Tests that relied on the function being the last line need to change, and they are easy to find. I rule out rewording the function line or folding the note into the conclusion, because the function line is what other code and tests look for.

For the pacing cases in this file, the small table of ones {"01", "11"} and zero {"00"} has one minimal cover. So every button, slowed or not, gains exactly one more appended line, "+ + + +", and the commentary ends with the uniqueness sentence. The extra line must be a plain comment, not a step that colours, pauses or waits. The zero-tempo test should still count no pauses and no waits, and the trace with no button down should only grow the same trailing "+". The final colours "VV,VV|..", the Idle state, the dirty table and the raised buttons all stay as they are.

One edge case is the reduction tests that feed made-up coverage lists. These do not match the table's prime implicants, so the minimal-set lines after the function will not fit the lists. Those tests should compare only the commentary up to the function and check the minimal-set listing on its own. Another edge case is the twenty-element table: the commentary must still fit once it grows. While I am in the reduction comments, the case with no essential implicants currently prints an empty list after the colon. It should say plainly that there are none and that no row is covered yet.

Learning mode needs the same knowledge. When the student confirms a minimal set and other minimal sets exist, the report should name them on a second line, "Inne minimalne zbiory: ...".

The tests should pin down the full trace for every button, both plain and slowed, each with the trailing fourth "+". They should check the complete commentary vector including the new last line, and confirm that pausing and waiting are unchanged at zero tempo. The window and view tests that read the function line from the end need to shift their indices by one, and should check that the last line is the uniqueness sentence.